The conversion produces each TRACK element and its table-page row one entry at a time and writes each right away. That keeps the work on one thread. Entries should be convertible in batches, possibly on another thread while the next input is read. Their rows should then be written later, in order, producing the same table page with block breaks in the same places.

Right now WriteRow does two things at once. It builds one row into m_strRow and decides from m_nRows whether a block break ("</table></div>" plus a new div and table) goes before it. Then it writes the row and increments m_nRows. Because the break depends on the page's running count, a row can't be built anywhere except at the moment it is written. A batch converted elsewhere needs the row text on its own, without the break. So I'm splitting the function. A static AppendRow appends just the row's on-disk text to a caller's CString. WriteRows takes a buffer of such rows plus a span of end offsets, one per row, and inserts breaks as it writes.

I'm keeping WriteRow as a thin wrapper over the two so the unbatched path behaves as before. WriteRows goes block by block. Before a block it writes the break when m_nRows is nonzero and a multiple of kRowsPerBlock. Then it writes up to the rest of that block in a single WriteCrLfText call. Tests should pin down three things. Break positions must match per-row writing when a batch straddles a block boundary. A batch must be able to start partway through a block. An empty span must write nothing.